Today the editor never spell-checks words written in capitals ("EGID") or with a capital inside ("PackageKit"). It treats them as names and codes. Only the command-line check can be told to ask about them. People who want such words checked while translating should be able to turn that on from the spelling menu. The choice should be remembered across sessions and apply to every document.

Right now the capitals choice lives in CheckSet::spellCapitals, which only the command-line path sets, from its "check-capitals" option. textMarks takes a capitals argument that defaults to false. The context-menu spelling actions call spellingRanges with no capitals argument at all. So the editor has no way to ask about "EGID" or "PackageKit". I could thread a bool through every caller, but the speller is already what every spelling path receives. I'll put a checksCapitals field on Speller and have spellingRanges callers read it. That lets me drop spellCapitals from CheckSet and the extra parameter from textMarks. The command line then sets the field on its speller instead.

In SpellingSession I'll store the choice in QSettings under "spelling/capitals", defaulting to false. It is the person's setting, not tied to a document path like the remembered language. When setLanguage loads a fresh HunspellSpeller, it has to copy the setting onto it, or switching language would silently reset it. setChecksCapitals updates the current speller if there is one and emits spellerChanged so the underlines are redrawn. A checkable menu item is bound to it. Tests should pin down a few things. Capitalised words are skipped by default and are flagged when the field is set. The setting also survives a language change.